The source does not follow one consistent layout. In this header, the trailing comments on the name-list state declarations sit one column further right than elsewhere. The whole tree should match the project's formatter style, so that formatting checks pass and later diffs show only real edits.

The header declares four pieces of run-time state: NamePicked, ExcelTableLoaded, NameListPath and NameListModified. Their trailing comments are aligned with three spaces after the longest declaration. Other files do not use the house layout either: aligned comments two spaces past the longest declaration, short function bodies collapsed onto one line, and long argument lists wrapped at the column limit. The formatter probably enforces exactly two spaces before trailing comments. So this block differs only in the width of its comment alignment. I reformat it by running the formatter, not by adjusting columns by hand, so the result matches what the tool produces everywhere else. That also keeps the team-editor header and the name-list dialog consistent in the same pass.

No declaration, type or comment text changes, only whitespace. Nothing else needs to change, and behaviour is identical. Nothing new needs testing. What matters is that the project still builds and the existing tests still pass unchanged. A formatter check run in dry mode over the tree should then report no differences.